A text conversion can crash or misbehave when it finishes or bails out early (for example when the input cannot be opened or the conversion fails to start). The converter's background worker may still post progress notifications while the run is being torn down. Every exit path should shut down cleanly.

In run_convert the converter is created first and held in a unique_ptr with ConverterDeleter. Only after that is the NotifyQueue q declared, and its text_window() is handed to tc->Open as the target for kConvertMessage posts. Locals are destroyed in reverse order of declaration, so on every return q is destroyed before tc. The deleter probably ends in Close, and until then the worker can keep posting to a queue and window that no longer exist. This applies to the normal finish and to the early failed() returns after Open or Start alike.

I could reset tc explicitly before each return. That is fragile with this many exits and easy to break later. Declaring q before the converter is created fixes the ordering for every path at once, and a comment keeps the reason visible. The cost is that q now also exists on the path where CreateMirlokeTextConvert fails, which seems harmless. I still need to confirm that ConverterDeleter really closes the converter and stops the worker. A test should cover an Open failure, a Start failure and a completed run, and check that teardown does not crash while the worker is posting.